The HXU unit cannot ask its questions through the Qt interface. There is no way for it to report lost contact, to offer a reprogram when its version differs from the file's, or to be debugged from the menu. Add these dialogs so HXU sounders can be run and diagnosed from the user interface.

The Qt transceiver dialogs class overrides RunChannel, RunGeoChannel and RunAdvanced from the interface. It has nothing for the HXU unit's no-contact, reprogram and debug questions. I am adding RunHxuNoContact, RunHxuReprogram and RunHxuDebug to the header as overrides. The interface probably declares them already, or will in step. The no-contact and reprogram questions come up while the unit is being made, and that can happen off the GUI thread. Showing a widget there would break Qt. So both first check that the current thread is qApp's thread, and return -1 when it is not, so the caller can treat that as "no answer". Otherwise they exec the dialog and map Accepted to 1. RunHxuDebug is an ordinary editing dialog and goes through the existing RunEditing helper.

Other parts need to change too. The menu gets a "Debug HXU..." row for kMQY. It joins kNeedSounder and kNotWhileReplaying, because a replay has no live HXU unit. Tests should pin down the -1 return from a worker thread and the greying of the menu item while no sounder runs and during a replay.